Saving a file atomically always leaves it with mode 0644, whatever the user's umask is and whatever permissions the file had before. Someone who keeps an inventory group-writable, or private to themselves, loses that setting every time the tool rewrites it. A new file should get the permissions the user's umask allows, the same as any file they create. An existing file that gets replaced should keep the mode its owner gave it. Separately, the generic whole-file read helper no longer has callers and should be retired from this module.

Right now WriteFileAtomically creates its temporary file with mkstemp. That makes the file 0600, so after writing the code forces it to 0644 with fchmod. This ignores the umask. When the target already exists, its mode is silently replaced by 0644 on rename. Calling fchmod with 0644 & ~umask would mean reading the umask, and the only way to read it changes it, which is a race in a threaded program. A cleaner route is to create the temporary file myself with open, passing O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. For a unique name I use the path plus ".tmp-", the pid, and a value from a thread_local minstd_rand seeded from random_device. I retry on EEXIST up to 100 times. Any other errno, or running out of attempts, returns -1, and the existing "cannot create a temporary file" error handles that case.

For a replacement I stat the target before the rename. If it exists and is a regular file, I fchmod the temporary to its st_mode & 0777. This keeps the permission bits only, not setuid, setgid or sticky. If stat fails, usually because the file is missing, the umask-derived mode stays. Ownership is not preserved, which I accept for a user's own files. I also add O_CLOEXEC so the descriptor does not leak into child processes.

ReadWholeFile goes away along with the fstream and sstream includes. Its callers move to ReadRegularFile, or to ConfigFile::Read, which also reports missing and oversized files more precisely. I still need to check that no other caller remains. Tests should pin down three things: a new file's mode under a restrictive umask such as 077 is 0600; an existing file with mode 0640 is still 0640 after a rewrite; and no .tmp- files are left beside the target after success or after a failed write.